The main window draws its toolbar button captions with its own private rule for turning a caption with "&" mnemonic markers into the text shown: "&" marks a mnemonic and "&&" is a literal ampersand. Other buttons, such as the new PDF viewer's button bar, need the same rule. Captions should come out the same on every button, from one shared definition rather than separate copies.

Today TfrmMain::DrawButton passes action->text() through a file-local PlainCaption before eliding it to the text rectangle. PlainCaption drops each single "&", turns "&&" into one "&", and silently drops a lone trailing "&". Nothing is wrong with it. It is just private to this file, and the report viewer frame with its save and print buttons will probably need the same conversion. A second copy would drift. So I move the rule into the shared button code in visual/NoxButtons.h as StripAccelerator, delete the anonymous-namespace helper, and call StripAccelerator in DrawButton. I'd rather do that than expose PlainCaption from the main form, because the viewer should not depend on the main window.

I need to make sure StripAccelerator keeps exactly PlainCaption's behaviour, above all the "&&" case and the trailing "&", or toolbar captions will change without anyone noticing. The elision with Qt::ElideRight, the disabled-colour pen and the bottom-centred layout stay as they are. A test should pin "&Save" to "Save", "A&&B" to "A&B", "Tom&" to "Tom", and a caption with no ampersands to itself. It should also check that a drawn caption is elided only after stripping, so the result never shows a stray "&".